When the server starts without the address of the push token service, the push token manager still tries to ask for tokens. That fails over and over, with nothing to tell the administrator why pushes to mobile clients never arrive. Without an address, nothing should be asked or sent. One clear warning should name the option --push-token-service and the environment variable TALMEX_PUSH_TOKEN_SERVICE. Behaviour with an address set should stay as it is.

Today the PushTokenManager constructor wires up the timer and the engine-event handler, then calls applyPushNotificationOptions() no matter what. requestTokens() builds its URL from m_settings.m_pushTokenServiceBaseUrl even when that URL is empty. A ServerPropertyChanged event that switches pushes on again also goes through the same apply path. So an empty address probably yields a request to a path-only URL and a "pushtoken API" failure, and nothing says the real cause. I add hasTokenService() to the header, true when the base URL is non-empty. The constructor checks it, logs a single qWarning with the option and variable names, and returns before applying options. onEngineEvent and requestTokens also return early, so toggling pushes or a stray timer tick never asks. Warning only in the constructor keeps it to one line.

Alongside this, the transfer timeout moves out of applyPushRequestSettings into watchPushReply, which now takes a deadline. So requestTokens must pass m_settings.m_requestTimeoutMillis. Tests should pin down that with an empty address the token service receives no requests, nothing is queued or settled, the warning appears exactly once, even after toggling pushes off and on, and "pushtoken API" never shows. A process test should show the address is asked when given either by option or by environment.